Closing the window should end the program promptly, with status 0. Today it can hang for as long as a request's own time limit, up to half a minute against a silent server, while a token refresh or sign-out notice still runs in the background. The wanted outcome is an end soon after the window manager's close request. Work that has already received its answer should still be finished and kept. The session tests should also pin down the timing and the ordering around background refreshes more tightly, so that they cannot pass by luck.

The refresh and the sign-out notice run as tasks in the session's background group. Each task ends only by its own bound, the time limit of its request, and the group never cuts a task short. The group's comment assumes its owner lives until the process ends, so the application never waits on it. Once the shell waits for that group after the event loop finishes, a refresh stuck on a silent server would hold the closed program for half a minute.

I want to give the group a deadline rather than cancel or detach its tasks. The group keeps an atomic deadline that starts at the largest tick value, so past_deadline() is never true before end_by() is called. end_by() sets the deadline and then waits for the group to go idle. run_refresh and send_sign_out pass a stop check to send_json that asks past_deadline(). A request that is still waiting gives up once the deadline holds. A refresh whose answer already came still stores it under the session lock.

Killing the threads at exit could leave the keychain and the session half-written. Shortening every request's time limit would hurt ordinary refreshes on a slow network. The sign-out that follows a refresh started after sign-out uses the same stop check, so it ends on the same deadline. tell_signed_out has to capture the auth state for this, because its task now reads the group's deadline. The program test grows a close-and-exit check: it waits for the program to end within a limit and expects status 0.

In the session test file, several tests look at what was sent right after a caller returns. Since refreshes run in the background, that check races the work. I call auth->background.wait_idle() before asserting that nothing was sent, both in the stopped-caller cases and after the caller that gives up waiting for the session. The stopped-caller cases also need a stronger check. A stopped caller must leave the token's expiry as it found it, because a token marked expired would make the next caller refresh. I compare access_expires_at against now plus the case's remaining time, and check that a session exists exactly when the case expects one.

The timing checks are loose today. A stopped caller polls the session lock and the refresh wait about every tenth of a second, so I set a two-second bound, kStoppedCallerLeavesWithin. Only a caller that waits out a poll of seconds crosses it. I measure the time from setting stop to both futures being ready, and pass the bound to ready_within in the tests where a stopped caller faces a held refresh. In the test where the caller stops its own refresh, I first assert that the held refresh arrived, so that stop really lands while the service holds it.

The sign-in-during-refresh test relies on a 400 ms delay, which is fragile. I rewrite it with HeldRefresh and assert that the waiting caller gets the new account's access token at once, before the old refresh is let go. After the group is idle, the session must still hold the new account's access token, refresh token and user, and the keychain the new refresh token. Finally, the minute-left refresh test should follow the rotation through. When the new token falls due, the next refresh must send refresh-2, the token the service issued, not the original one.